The preview panes and the dialog each carry their own copy of the string-table loading code, and the two copies use different buffer sizes. Preview pane messages get cut off sooner than dialog text. Both should load strings the same way, from one shared piece of code.

Right now DialogBase::LoadText reads a string from module_ into a 1024-byte buffer with LoadStringA. It returns the text when the length is positive and an empty string otherwise. PreviewPanes::LoadText repeats the same logic with only a 512-byte buffer, so a long resource string shown in the preview panes gets truncated where the dialog would show more of it. I'm pulling the body out into a free function, LoadModuleText, that takes the module handle. It goes in the dialog's source and gets declared in the dialog header, so both callers can use it. I'm not making PreviewPanes call into a DialogBase instance because the panes have their own module_ and no dialog object to borrow.

DialogBase::LoadText and PreviewPanes::LoadText both become one-line forwards. The preview file has to include ui/dialog_base_win32.h to see the declaration. Missing ids still come back as an empty string. A test should check that a string longer than 511 characters but under the 1024 limit now loads in full through the panes, and that a missing id still gives an empty result.